On Windows the main window and the About box are laid out in dialog units, but they are drawn in wxWidgets' default GUI font rather than the font those units were designed for (MS Sans Serif at 8 points). As a result, sizes and spacing come out different from the intended layout. Both dialogs should use the font their layout was drawn for wherever the platform has it. On GTK they should keep using the theme font, like every other program there.

Today CMainDlg::CreateControls and the CAboutDlg constructor start with SetClientSize in dialog units and then create controls. Dialog units are computed from the window's font, and each control inherits that font at creation. So the font has to be set first, before the client size and before any child exists. Otherwise the units and the children follow the default font. I'll declare one entry point in the toolkit header, UseDialogFont(wxWindow*), next to ChosenFile and FillHeight, and forward-declare wxWindow there. Keeping it in the toolkit layer means the dialogs stay free of #ifdefs for this.

The GTK implementation is empty, because the theme font is what GTK programs use. The stub build gets an empty body as well. The Windows version has to build the MS Sans Serif 8-point font and set it on the dialog. The About box's usage text probably needs a character of slack on Windows, since the system draws static text a little wider than wxWidgets measures it. A test could check that a created dialog's font and its DLU conversion both follow the set font on Windows.